The sail's twist about a vertical axis is coded twice. The head, leech and foot edges twist their points about the tack with one helper, and the mold sections repeat the same formula inline, twisting about their luff point with an angle offset. The two copies can drift apart, and the rule for a point whose twist angle cannot be computed is not stated anywhere. I want one shared twist step used by every edge and by the mold sections. Every curve should come out with the same coordinates it has today, so the sail shape does not change.

The edge builders call `twistPoint` on each point right after `turnPoint`, in the same loop. `twistPoint` turns the point by `Twist × height / LuffLength` degrees and takes `zShift` off the new z. Head and leech pass 0. The foot passes `clewZ` so the tack comes back to z = 0. `buildMoldSections` repeats the same cos/sin formula inline. It subtracts an `offset` angle that comes from the luff's sideways offset over the chord, and it adds `Lx` and `Lz` back to the result. So it is one rotation, parameterised by an axis origin, an angle offset and a z shift. It is written twice only because the two callers need different parameters.

I will declare a small `TwistAxis` struct in the shared header. Its fields are `ox`, `oz`, `offset` and `zShift`, and all of them default to zero. Next to it goes one `twistCurve(c, m, axis)` that twists points 1..100 of a curve. With the defaults the edges call it with `{}`, and the foot sets only `zShift = clewZ`. The mold sections set `ox`, `oz` and `offset`. I prefer this to keeping `twistPoint` with more and more arguments. A per-point call with five numeric parameters is easy to get wrong, and twisting a whole curve matches how every caller uses it. The header comment will give the formula and say which axis the edges and the mold sections use. That way the rule sits in one place. It will also say that a point whose angle fails keeps its x and z. How the current `set` and `Num` failure handling behaves on each path still needs a look, so I can be sure both old copies really did that.

One subtle point is the order of work. Each edge now turns every point first and then twists the whole curve, instead of turning and twisting each point in turn. The twist reads height `c(2, i)` after turning in both cases, and each point is handled on its own, so the results should match. The old `twistPoint` goes away. The mold-section loop is replaced by a call that passes `Lx`, `Lz` and `offset`.

Tests should pin the head, leech and foot views and the mold sections for a sample sail against the values from before the change. They should check that the tack lands at z = 0 after the foot's shift. If the failure path can be reached, a test should make one point's angle fail and confirm that its x and z stay as they were.